The command-line tests have not kept up with what the converter now has to get right. The usage text lacks the options users now type: -girocode, -streng and -ohnepruefbericht. Nothing checks what a user sees when memory or threads run short, when a run was paused mid-write and another run uses the same folder, or when the target is an exFAT stick without hard links. Nothing checks how a side-car that cannot be written ends the run. The colour profile should come from the program alone and leave no cache behind. Each case should be pinned down at the level users meet.

The CLI test fixture sets XDG_CACHE_HOME to a .cache folder inside the test directory in SetUp. It does this because the converter used to cache the sRGB colour profile per user, with a profile installed on the build machine as the last resort. The converter now takes the profile from the program itself, through SrgbIccProfile, so that setenv has no purpose and should go. I still want the claim proven at CLI level. I run the binary under `env -u HOME -u XDG_CACHE_HOME` and check that no .cache folder appears. Then I uncompress the PDF with qpdf --qdf and search it for the exact profile bytes. A compressed stream would hide them, which is why I uncompress first.

The usage text has to match what the program prints. It gains -girocode with its two-line explanation, -streng and -ohnepruefbericht, and the -j line moves to make room. The exit-code description for 2 now says that with -streng a file also fails because of the check. In the user table I add a GiroCode case using a copied USD example. The UBL invoice gets a code. The credit note and the direct-debit CII invoice stay silent. The USD invoice gets a HINWEIS line, and the summary reads "(1 mit Hinweis)". I spell the flag "-GiroCode" there on purpose, which assumes flags are matched without regard to case; I should confirm that before relying on it.

Resource limits are where a crash or a lost line would hurt most. I run the CLI under prlimit --as at 100, 150, 300 and 2048 MB, with -j 8 and -j 256, over sixteen files. A shared helper, ExpectEveryFileReported, then checks the output. Every file must get exactly one OK or FEHLER line, and a FEHLER reason must be one of the two German out-of-resource messages. PRÜFUNG lines and indented findings are allowed, since a check short of memory may be incomplete. The summary must match the counts, and the exit code must be 0 or 2 and never a signal. AddressSanitizer's shadow memory cannot live under an address-space cap, so that test skips there. For threads I use prlimit --nproc=1 and expect all four files converted on the main thread. Root ignores that limit, so as root I drop to uid 65534 through setpriv and open the folder with chmod. Under ASan the leak checker needs its own thread, so I set detect_leaks=0 for that run.

For temporary files I fork a child whose file system raises SIGSTOP inside Write. Its temporary file then exists and is probably held under a lock. While it stays stopped, I set that file's time and a fake leftover's time to a day in the past, then a day in the future. In each round I run a conversion into the same folder. The stopped run's file must survive, and the unheld leftover must go. After SIGCONT the child has to finish eigene.pdf with its content intact and leave no temporary file. That shows cleanup depends on who holds the file, not on its age.

exFAT has no hard links, so no-replace writes and numbering need a path that works without them. The test builds a 64 MB image, attaches it with losetup and mounts it through exfat-fuse. A small RAII class detaches everything at the end. The test skips without root, /dev/fuse, loop devices or the tools. Expected names are the base names plus " (2)" copies for PDF and .cii.xml, and a -ueberschreiben run afterwards leaves four PDFs.

Finally, a folder sitting where the credit note's side-car belongs has to stop the run with exit code 1 and the message "Der Pfad ist ein Ordner". Every PDF already written must still have its OK line, and the summary must follow. Because the -j 1 ordering still leaves some timing open, I only bound the PDF count between 2 and 4. The OK lines must equal the PDFs found.